Nothing outside the bridge can see which commands came through it, who sent them, what became of them, or how long they took. Anyone trying to debug a slow or rejected iPad command has only the log. We want each answered command to appear in the bridge's live event stream, together with its sending connection and display name when known, its identifier and payload, its status and detail, and the time from arrival to output and from arrival to answer. When nobody is watching, command handling must cost nothing extra, and answers must never be delayed by the reporting.

Today `BridgeCommandRoad` keeps a deque of `Pending` entries. Each entry holds only the command and its completion. `submit` pushes one and posts or joins a batch, and `carry` pushes a batch of its own with completions that fill a local answers vector. `runBatch` moves the commands and completions out and calls `answerBatch`, which goes through `reserveExecuteRecord` window by window and repeats any duplicate identifier on its own. Then it runs the completions. Nothing is recorded about where a command came from or when it arrived, so there is nothing to report.

The coordinator now owns a `BridgeEventStream` and hands it to the road, so the road needs a `reportTo` hook, set once before the first submit. It also needs a `submitFrom` entry that carries a `CommandOrigin`, presumably supplied by the server for each iPad connection. Plain `submit` becomes `submitFrom(nullptr, ...)`. The arrival time has to be taken when the command enters the deque, not when the batch runs. Otherwise the batching delay and any hold would vanish from the figures. So I'll put a single `enqueue` helper in front of both `submitFrom` and `carry`. It attaches an optional `Watch` (the origin plus `events_->now()`) only if a stream is set and `wanted()`. `carry` passes a null origin, so its commands are still watched, just without a connection.

I could always stamp every command and decide at report time, but that puts a clock read and an origin copy on every command even when nobody is listening. Instead, `runBatch` builds a `watches` vector only once it meets a watched entry. At that point it resizes to the full count, so indices stay aligned. The `outputAt` vector is sized to the count only when `watches` is non-empty. It goes down through `answerBatch` into `reserveExecuteRecord` as a span. An empty span means there is nothing to time, and the `if (!outputAt.empty())` check after `execute` keeps the unwatched path free of clock reads. For repeats, the recursive `answerBatch` call has to pass either the empty span or `outputAt.subspan(i, 1)`. Slicing an empty span would be out of bounds. A command that is rejected, that throws in `execute`, or that is answered from the ledger gets no output time. The event carries nullopt for it, and that is why output time is optional while answer time is not.

The answer time is read once per batch, right after `answerBatch` and `noteLedgerFill`. The events themselves are posted only after all completions have run. That way a completion, which may be the network reply to the iPad, never waits on building or posting events. `reportAnswered` then moves each watched command's payload into a `CommandAnswered` event stamped with the arrival wall time and posts them all in one call. Moving from `commands` is fine because nothing reads them afterwards. Because a completion may submit again, I need to make sure the report happens before the re-posting logic at the end of `runBatch` and reads only this batch's local vectors.

One edge case is a stream that stops being wanted mid-batch. Those commands were watched at arrival, so they are still reported, which is harmless. Another is a batch that mixes watched and unwatched commands. The unwatched ones are skipped because `watches[i]` is empty. Outside this file, the header needs the `Watch` struct, the `SteadyTime` alias and the new signatures. The coordinator must call `reportTo`, and `submitFrom` must exist on the interface the server calls.

Tests should check several things. With no stream, or an unwanted one, no events arrive and the answers are unchanged. A watched accepted command yields one event with its origin, status, a present output duration and an answer duration no shorter than it. A rejected or duplicate command yields no output duration. Commands through `carry` report without origin. Completions run before the events are posted.